The main loop's callback sites (main-thread work, the eventfd wake handler, the repeating timer) each carry their own copy of the same try/catch-and-log block. I want that exception-guarding behaviour written once. Then every place that runs a callback on the loop catches and logs failures the same way, and new sites don't copy it again.

Right now MainThread's run() wraps each queued Work in a try/catch. It logs "Work handed to the main thread failed: %s" with e.what() for std::exception, and a plain "failed" line for anything else. EventFdSource::dispatch and RepeatingTimer::fireTrampoline repeat the same pattern with their own labels ("Main loop handler", "Timer"). The only real difference between the three is the prefix before " failed". So I'll pull it into a small shared header, CallbackGuard.h, with a runGuarded(label, callable) that does the two catches and logs "<label> failed" with or without the what() text. Each site then becomes a single call. I'm keeping the labels as they were so the log output doesn't change.

The files no longer need <exception> or Log.h directly, so those includes go and CallbackGuard.h replaces them. runGuarded should take the callable by reference: MainThread passes a Work&, the timer passes tick_, and the eventfd source passes onWake_. A test should cover both paths: a callable throwing std::runtime_error logs the label plus the message, a callable throwing a non-std value logs just the label, and in both cases nothing escapes to the caller.